The module loader interface exposes the project root twice: a copying accessor that every loader must implement and a view accessor that falls back to copying into a hidden mutable cache. Loaders that already hold their root copy it twice, and the cache makes the view fragile. The wanted outcome is one required source of truth, the view, with copying available only as a convenience.

Today ModuleLoader declares project_root() as pure virtual. Its default project_root_view() calls it, stores the result in the mutable project_root_copy_, and returns a view into that copy. So the view is only valid until the next call, and a const method writes state. FsModuleLoader implements project_root() by copying out of its own project_root_view(). VirtualModuleLoader returns nullopt from both. Every override pays for two functions that say the same thing. I am making project_root_view() the pure virtual. project_root() becomes a non-virtual inline helper in the header that copies the view. That lets me delete the default view, the cache member, and both project_root() overrides here.

Callers that only test presence or compare can take the view directly. That means compile_entry's check before set_project_root and relativize_source_map_sources. Test loaders such as SwappingLoader now have to override project_root_view() instead of project_root(). While I am here, I am dropping the std::string overload of compile_entry_key that copied the entry text, and updating its tests to use SourceText. Tests should pin that a virtual loader reports no root. They should also pin that the fs loader's copy matches its view, and that it yields nothing when the root is not valid UTF-8.